The Wine link tests only exercise whatever kind of machine they happen to run on. On a host whose kernel runs 32-bit programs, the path where it cannot is never tried, and the reverse holds on a 64-bit-only host. The bridge-choice test also accepts either message on any machine, so it does not check that the link gives the right answer for the kernel it sees. We need a way to run the tests as if the kernel did or did not run i386 programs, set with DROVANE_TEST_KERNEL_RUNS_I386=yes or no. The expectations should follow that answer. Separately, the link harness sometimes treats a link as ready while the endpoints it sees still belong to a previous link that is shutting down.

Today WineLinkProcess::Start launches WineSession::Program("drovane-wine-link"). It then opens the game link folder with platform::OpenGameLinkFolder and polls until the Creatures 1 and Creatures 2 endpoint files exist. Those files prove nothing about the new process. A link that is still stopping can leave its endpoints in place, so Start can return true before the new link serves anything. The bridge test has a matching weakness. It accepts the 32-bit or the 64-bit message whatever the machine is. When the 32-bit link fails, it accepts either of two explanations.

For readiness, I will watch the link's own stdout. The link prints "drovane-wine-link: serving the games under Wine" once it serves, and only a live process can write that line. Start will loop on ReadOutput, waitForReadyRead(100), the existing kGameStartTimeoutMs deadline and the process state. It returns whether the process is still running when the line appears, and false on timeout or exit. I split the buffering out of Output into a private ReadOutput so the loop can append to output_ without changing what Output returns. With this, the game_link_folder and game_protocol includes are no longer needed.

For the kernel question, I want the tests to know the answer the link itself will reach, and to be able to force it. KernelRunsI386 reads DROVANE_TEST_KERNEL_RUNS_I386 after trimming it and lowering its case. For "yes" or "no" it returns that answer. Otherwise it runs the program folder's can-run-i386-programs check with a 10000 ms limit and takes its exit status. Forcing the answer only in the tests would just make them disagree with the link. The link finds its helpers beside its own file, so I build a sandbox folder for each answer. In it I copy the link binary, symlink the relay and both bridge executables where they exist, and write a can-run-i386-programs shell script that exits 0 or 1, set to owner_all. The link is copied rather than linked because the link resolves its helpers beside its own path. LinkProgram returns that copy when the variable is yes or no, and the normal program otherwise.

Edge cases. The folder is reused if its drovane-wine-link is already there, so repeated starts in one process do not fail on create_symlink. A value other than yes or no falls back to the real machine, which keeps the default unchanged. On a real i386-capable host, forcing "no" should make the link refuse the 32-bit bridge with the kernel message even though wine32 may be installed. That is exactly the path we could not reach before.

The test file has to branch on KernelRunsI386. Where i386 runs, either bridge message is allowed as before. Where it does not, only the 64-bit message is allowed. When the 32-bit link fails, the expected reason must match the answer: the missing-wine32 text where the kernel runs i386, and the kernel text where it does not. If the 32-bit link does start, the test should assert that the kernel runs i386, because starting without it would be a bug. The header comments for Start and the new statics need updating too.

What the tests should pin down is that under each forced answer the link prints the matching bridge choice and failure reason, and that Start reports ready only after the link's own serving line.